The upload-targets reply is accepted even when two targets carry the same zorbet_uuid. That could send two photos under one id and book them wrongly. Such a reply should be refused with the usual "Could not start the upload." error. The header should also say where reader payloads come from.

The header comment on read_upload_targets says it refuses a payload that is malformed or has the wrong count. It says nothing about duplicate ids, so a reply that repeats a zorbet_uuid passes. Later steps match photos to targets by that id, so a repeated id would probably make two photos collide on one record. I am making the reader refuse duplicates with the same Http 500 "Could not start the upload." error. I am not adding a new error kind: callers already handle that error, and to the user a duplicate id is just another bad reply. This header only documents the rule. The check itself belongs in the reader's implementation, and the declaration of the network call in api.h should state the same promise.

I am also noting that payloads come from parse_bounded_json, because the client now parses replies that way. The fuzzer should parse the same way. It should then check that every accepted target list has unique ids, so a regression shows up as a crash. A unit test should pin a two-target reply with the same id to the Http error.